When the operator stops a run during a CS-2000 reading, the sensor keeps going. It still waits out the measurement, which can take up to a minute on a dark patch, and then reads the values and the 401-value spectrum at 9600 baud. The stop should end this at once and give the null colour. Also, a failed or silent exchange must not leave a late answer that is then taken as the reply to the next command.

Today CS2000Sensor::doCmd writes the command and reads the reply. It flushes the port only when a non-empty reply came that was not of the expected length ending in CR LF. An empty reply leaves nothing flushed, so an answer still on its way can arrive later and be read as the reply to the next command. startMeasure and GetColor never look at stopRequested(). GetColor loops until the announced time runs out, then asks for MV and the MS blocks. I will send with sendCommand and call replyFailed whenever no whole reply came. The port then lets the rest arrive and discards it before the next command, instead of flushing too early. The CA210 and PR6xx sensors get the same treatment. Probably an awaited reply with an empty command must not discard anything first.

For the stop, I check stopRequested() before MEAS, on every pass of the wait loop, before MV, and before each spectral block. I also check it after a failed block, so a stop is not logged as a block error. Before MEAS startMeasure returns 0, and in the other cases GetColor returns the null colour without correctColor. The header comment and the doCmd comment need updating. Tests should pin down that no MEAS is sent after a stop and that GetColor returns the null colour without asking anything more. They should also check that a late tail of a timed-out reply cannot answer the next command.